Cameras that deliver H.264 cannot be used today: the frame converter accepts YUY2, RGB24, RGB32, I420 and MJPEG as input, but not H.264. Many USB and network cameras offer H.264 as their best, or only, high-resolution mode, so this matters. H.264 frames should be accepted as input and come out as any of the uncompressed formats the converter already produces, just as MJPEG frames do. Frames that fail to decode are dropped.

At present `IsInput` rejects anything beyond the four uncompressed formats and MJPEG. `Convert` handles MJPEG before the frame-size check by lazily making a `JpegDecoder`, which writes straight into the requested output. I want H.264 to take the same early path, because `FrameSize` is 0 for a compressed format, so the usual size check can't apply. The new libavcodec-backed decoder only produces I420 at the expected width and height. When the output is I420, I decode directly into `dst`. For any other output I decode into a member buffer, `decoded_`, sized for an I420 frame of the input dimensions. Then I call `Convert` again with an I420 input format, so the existing libyuv paths do the colour work and I don't write a second set of converters.

The decoder keeps state across calls and must live as long as the converter, so it sits in `h264_` beside `jpeg_`. The header needs both members declared. If `Decode` returns false, whether from a bad packet or a picture whose size or format doesn't match, the frame is dropped and nothing is converted. A test should push a short encoded stream through the decoder filter to an RGB24 sink and check that frames arrive in order. It should also check that a corrupted unit is dropped, not passed on, and that the test skips when there is no H.264 encoder to build the stream.